The track-description helpers can tell an H.264 sample entry's NAL length-field size, but they cannot return the entry's decoder configuration ("avcC") itself. Other repair code needs those raw bytes, for example to read the parameter sets. This file also decodes the length size by hand, separately from the shared H.264 syntax code. The helpers should expose the configuration payload and read the length size the same way as the rest of the H.264 handling. When there is no configuration, the length size should still be 4.

Today NalLengthSize walks the child boxes that follow the entry header and the 78-byte visual fixed part. It stops on a size below 8 or one that overruns the entry. When it finds avcC with at least 5 payload bytes, it takes the low two bits of the fifth byte plus one and maps 3 to 4. In every other case it returns 4. The box walk and the field decoding are tangled together, so nothing else can reach the avcC bytes. The decoding also repeats logic that probably belongs in mp4/H264Syntax.h. I am splitting the walk into a public AvcConfigPayload that returns the payload after the 8-byte box header, or an empty vector when there is no avcC. NalLengthSize then passes that payload to AvcNalLengthSize and falls back to 4 when the helper returns 0. That keeps one interpretation of the config record instead of a second private copy.

One subtle point is that the old 3→4 mapping and the minimum-length check now depend on AvcNalLengthSize. I need to confirm it rejects short payloads with 0 and how it treats a length of 3. The header comment still promises 1, 2 or 4. Tests should cover four cases. Each of the values 0, 1 and 3 for lengthSizeMinusOne should give the expected size. A missing or truncated avcC should give 4. The returned payload should exclude the box header and end exactly at the box size.